On 64-bit Windows, a cleaning definition entry that starts with %ProgramFiles% only reaches one of the two Program Files folders. Leftovers from programs of the other kind in the other folder are never found or removed. Such entries should cover both folders.

Right now RunDefinitionSection resolves each dkFolder and dkFileMask entry through DefinitionFolder into a single folder. For %ProgramFiles%, that folder comes from TDefinitionMacros::ProgramFiles, which is read from this build's view. So only the Program Files folder that view names is searched, and the other one is never touched. I'll record that second folder once per run in the macros. ReadDefinitionMacros can take the first entry from ProgramFilesFolders() that differs from ProgramFiles, after stripping the trailing backslash. I'll also add a helper that returns DefinitionFolder's result plus the same entry resolved against the other folder. I prefer this over teaching DefinitionFolder to return several paths, because its other callers want one folder.

The second folder has to be skipped when it is empty, when it is the same as the first, or when the entry is rejected. Both case branches then loop over the helper's result. A test should put a matching file under each folder from ProgramFilesFolders(). It should check that the test-mode count equals the number of folders, that cleaning deletes the matches, and that a file not matching the mask survives.